In the exact-ends mode, a HEIF or AVIF still whose "mdat" box has size 0 ("to the end of the file") is carved right up to the limit, and trailing unrelated bytes get swallowed. Movies in the same situation are already cut where the moov's sample tables say the last sample ends. Stills have no moov, but their "meta" box locates every item. The still should likewise end where its last locatable item ends. Without exact ends, it should still run to the limit as it does today. This keeps recovered stills from carrying junk from whatever follows on the medium.

Today MeasureIsoBoxChain, on meeting a size-0 box, asks MeasureMoovMediaEnd for the media end only when open_end_by_moov is set, the box is "mdat", and a moov was seen before it. A HEIF file has a meta box and no moov, so moov_size stays 0. The media end comes back 0, and the chain is cut at the limit with kOpenEnded. The data is still knowable, because the meta box's item location box lists each item's base offset and extents, and those are file-relative.

I'll remember where the meta box sits, the same way moov_at and moov_size are kept, and add a sibling measurer, MeasureMetaItemsEnd, with the same arguments and result. It finds "iloc" among meta's children; meta is a full box, so the children start four bytes after its header. It reads the version and the nibble sizes of offsets, lengths, base offsets and (from version 1) indexes, then the item count, 2 bytes before version 2 and 4 after. The result is the largest base plus offset plus length. If a moov is present it still wins, because its sample tables are the established path. The meta is only the fallback, rather than merging both. Reusing kOpenEndedByMoov for the end kind avoids a new enum value. Its comment, and the comments on MeasureIsoBoxChain and IsoMediaHandler, get widened to "moov or meta".

Edge cases are where this gets tricky. Construction method 1 (inside idat) and 2 (made of other items) lie within the file anyway. Extents with a nonzero data reference index point at other files. All of these are skipped rather than rejected. An extent length of 0 means "to the end of the file", which tells us nothing, so the whole measurement returns 0. Field sizes other than 0, 2, 4 or 8 are malformed, and so are reads past iloc's end. Addition overflow, and extents past the limit, also return 0. The existing caller already ignores an end that falls short of pos plus 8, so a meta whose items all lie before the mdat does not shrink the file.

The test should build an ftyp, a meta with hdlr, iloc and idat, then a size-0 mdat with 1,200 bytes, for iloc versions 0 and 1. Version 1 adds a method-1 item to prove it is skipped. One item uses a base offset and the other a raw offset, so both terms count. With exact ends, the carve should equal the file size and the end kind kOpenEndedByMoov. Without exact ends, it runs to the medium's end.